During a read test with a fast reader, the read-test page gets slow and falls behind. Every tag report rewrites the current-tag field and the tag-count field straight away, and laying out a line edit's text costs more than handling the report itself. The two fields should still show the latest tag and count, but they only need to refresh about once per pass of the event loop, not once per report. Per-tag processing and the count must stay exact, and Clear must still reset both fields at once.

Right now the current tag lives only in the edtCardNo line edit. A report arrives through WindowEffects::SetFieldText, which calls setText on the field. The connection to QLineEdit::textChanged then runs edtCardNoChange, which reads edtCardNo->text() back before calling ProcessEpcInfo. ProcessEpcInfo in turn writes the count straight into edtCount. That means two setText calls per report, each of which lays out the text, and under a burst of reports this layout cost is larger than the work itself.

My plan is to keep the authoritative strings in the form, as edtCardNoText and edtCountText (starting at "0"). SetFieldText will send "edtCardNo" to a new SetCardNoText, which runs edtCardNoChange synchronously, so the logic still sees every tag. The widgets only get painted later. ScheduleDisplays uses a displaysPending flag and a zero-delay QTimer::singleShot, so however many reports arrive, at most one ShowDisplays call is queued. ShowDisplays skips setText when the field already shows the value. Because the field is no longer the source of truth, I will drop the textChanged connection. Otherwise a deferred setText would run edtCardNoChange a second time and count the same tag twice.

Edge cases. SetCardNoText returns early when the text has not changed. The old code did the same, since textChanged does not fire for identical text. edtCardNoChange still skips empty text, so clearing does not count anything. btnClearClick should call ShowDisplays directly rather than scheduling, so the reset shows immediately. It also has to clear displaysPending; if a timer is already queued, that later run is harmless. ProcessEpcInfo must read edtCardNoText instead of the widget.

Anything else that reads edtCardNo->text() or edtCount->text() probably needs a look, because the widgets can now be one event-loop pass behind. Tests should check three things. First, N different tags delivered in one pass all get processed, and the count matches. Second, repeating the same tag does not reprocess it. Third, after the loop runs, both fields show the latest values, and Clear shows "0" and an empty tag at once.